"Anzeigen" under Rechnungsposten creates the year's missing invoice items but then only says they are complete. It should show the item overview report with item numbers, texts and both accounts, in the preview and as a PDF from the command line, so the items can actually be checked.

Today `showItems` calls `createMissingItems` and then only shows an information message naming the year. The CLI `invoices items` prints one line per item and cannot make a PDF. I will declare a function in the billing header next to `invoiceItems` that builds a `reports::ReportRequest` for RvP_RPosten.rav / RepRPosten. It sets P_Jahr and P_Vereinsname and a preview zoom of 90. The GUI button and the CLI `--pdf` option then share one request. The report needs the account names too, so I will share one query between `invoiceItems` and the report. That means renaming the EK/AK columns to EKNr/AKNr and adding EBezeichnung and ABezeichnung.

For the window I will add a replaceable `showPreview` so tests can capture the request. The test should pin down several things. Missing items are created before the preview, and the file, report and P_Jahr are right. The CLI PDF contains the title and the item rows. After the year's invoices exist, "Anzeigen" refuses with "Jahresrechnungen bereits erstellt" and shows no preview.